Indexed access into the fixed-size ring buffer pays for an integer division on every call because it wraps with a modulo by N, which is expensive when N is not a power of two. Element access sits on hot paths, so it should wrap cheaply while returning exactly the same entries.

Today `at(i)` computes `(m_read + i) % N`. The read index only moves through `next()`, which resets to 0 once it would reach N, so `m_read` is always below N. Callers must keep `i` below `count()`, which I expect never exceeds N. That makes `m_read + i` less than 2N, so the modulo never needs more than one subtraction of N. I am adding a small private helper next to `next()` that subtracts N when the index is at or above N. Both the const and non-const `at()` will use it. I am not requiring N to be a power of two and masking instead, because that would limit which sizes the buffer allows.

The edge case is the precondition itself. If a caller passes `i` large enough that `m_read + i` reaches 2N, the helper returns an index out of range where the modulo would have silently wrapped. Any callers that rely on that should probably be checked. A test should use an N that is not a power of two, fill and drain the buffer so the read index sits near N - 1, and then check that `at(0)` through `at(count() - 1)` return entries in order across the wrap point.